A progressive JPEG may have up to 100 scans, and each scan passes over every block of its components, however few bytes it has. A file within the memory limit can therefore keep the decoder busy far longer than a single pass over the image would. The decoder should refuse files whose scans do too much work. It must still accept the progressive files that real encoders write, such as libjpeg's default scripts and the longest script mozjpeg chooses, even at the largest size the device's memory allows. Users should not lose ordinary photos to the new bound.

Today the decoder checks two things. jpegProgress refuses a file once libjpeg's input_scan_number passes kMaxJpegScans, which is 100. jpegMemoryProblem refuses a file whose kept coefficients plus pixels exceed the largest buffer. Neither limits the product of the two. Take a 16384 x 16384 grey image in 100 scans: it fits in memory and stays under the scan count, yet each scan walks all of its blocks. Lowering the scan cap would not fix this, because the cost is the scan count times the blocks touched, and a small image with many scans is harmless. So I bound the blocks that all scans pass over, summed per scan through jpegScanBlocks, at a fixed multiple of maxBytes / kJpegBlockBytes. The multiple is 5. The cost of the largest case at that bound is recorded in the constant's comment.

The risk is refusing real files. libjpeg's scripts pass over each block at most 6 times, but a file at the memory limit has fewer blocks than the buffer could hold, because the pixels share it. In that case CMYK makes about 4.4 passes over the buffer's worth of blocks, and the other layouts make fewer. This test is what backs that claim. It encodes libjpeg's default progressive script for grey, YCbCr and CMYK at 1168, 816 and 608 pixels square under a 4 MiB limit, which the comment says are the largest sizes that memory allows. It also encodes the longest mozjpeg-style script for grey and YCbCr. That script is one DC scan, then for each component two spectral halves down to bit 3 for luma or bit 2 for chroma, then a refinement one bit at a time over all 63 coefficients.

Each case must decode with an empty error and the expected width. The crafted-image list separately pins the refusals: grey at 16384 and CMYK at 8192, each in 100 scans. Their messages give the block counts that go beyond 5 times the 16777216 blocks the largest buffer holds.